When a message file can't be named or reserved, BuildMessageFilePath just returns an empty path and callers can't say why. Failures such as an unusable extension, a directory already holding the name, a permission problem or every numbered name being taken all look the same. Users need the actual reason in the export's failure reports.

Today BuildMessageFilePath returns an empty QString from several places. One is an extension containing "/" or a NUL. Another is candidateName finding no room for a file name. A third is a reservation failing for a reason other than someone taking the name in between. The last is running out of numbered names. The caller only sees emptiness, so a Failed result (which is probably being given its own error text) has nothing to say. I add an optional trailing `QString* error = nullptr` so existing calls keep compiling unchanged. I prefer it to a status enum or a changed return type because it matches how WriteIndexEntry and AppendTextToFile are gaining the same out-parameter.

A small helper fills error only when it is non-null and returns empty, so each exit stays one statement. The reservation failure should carry the candidate path plus QFile's errorString. The header comment also needs updating. A test should pin down that a directory occupying the name yields a non-empty error and an empty path. Passing no error pointer must still work.